A peer repeats a message when its reply is late. While the first copy's records still wait to reach the disk, the repeat correctly writes nothing and waits on the same syncs. But a message whose sync failed is never written again: its repeats keep waiting on a stake that cannot become safe. Entries are also kept long after they settle. Each message should wait only on its own frame's records. A message whose sync failed should be written anew on the next repeat. Settled entries should be dropped promptly.

Today `UnsyncedMessages::Written` stores `Durability().Pending()`, the global stake of whatever was written since the last reply. So a message's stake is not really its own frame's. `Repeat` asks `Durability().Safe` and, if the answer is no, includes the stake back into the point. Nothing tells "still waiting" apart from "lost to a failed sync". An identity whose sync failed probably stays a repeat indefinitely, so nothing is rewritten and the reply is dropped every time. Cleanup in `forgetSynced` only runs when the map reaches `forgetAt_` (64, then twice what remains but never less than 64), so settled entries linger.

The point is moving to per-frame stakes gathered by a collector. A stake is then either waiting or settled, and settled means safe or lost. I key each identity to the current collector's collected stake, and only when that stake is still waiting. If there is no collector, or nothing waits, there is nothing to remember. `Repeat` forgets any identity whose stake no longer waits, whether safe or lost. Otherwise it adds the stake to the current frame's collector. A lost stake then leads to a fresh write, into a new file.

I drop the size-threshold sweep. Instead I register once with the point's `AfterSync` and prune at each sync return, re-arming while anything still waits. The callback captures `this`, so a weak token owned by the object guards it against running after destruction. A `watching_` flag avoids stacking registrations. The header now includes the stake header instead of the point's, and the source file includes the point. I add a size accessor for tests. Tests should pin down four things: a repeat during a slow sync writes nothing and its reply waits; a repeat after a safe sync is treated as new; a repeat after a failed sync writes again; and the size falls to zero once syncs return.